Running a model gives results that differ from a fresh run of its commands. The parameter and initial-value lines are not applied in the order the commands give them. When I set a parameter by hand, the values derived from it do not follow. When one of those lines fails, the error does not say which line it was.

Flows drawn in the scheme and written inline in the equations (X' = r*X) get no column of their own in the results.

I want the results to match what the commands produce, and those flows shown as output columns.

Right now the plan keeps the value lines only as name/value text pairs in FValueLines. It keeps one compiled initial-value equation per state in FInitials. InitialValues just sets the states, "evaluated now, so that they follow parameters". Nothing in the plan represents the commands as an ordered sequence. A parameter line that reads another parameter, or an initial value that reads a parameter set further down, is not evaluated as a command-by-command run would evaluate it. SetParameterValue only stores a value. Anything computed from that parameter keeps its old value. The output side has one FProgram for the defined variables and states, and FOutputs covers defined variables and externals. A drawn flow that exists only inline inside a state's right-hand side has no slot and no column.

For the value lines, I will compile each line once, in command order, into a step. Each step records its target slot, whether it gives a parameter or an initial value, its compiled chain, and a problem text when it can have no value. InitialValues then replays those steps, as the new comment says, and throws ESimStop naming the failing line. FInitialStep records, per state, the last line that gives its initial value, so a later line wins just as it would on rerun. FParameterSet marks the parameters the user set by hand. FollowParameterLines reruns the steps but leaves those hand-set parameters alone, so their dependants follow. I prefer this to sorting all the value lines by dependency. Order is what the user wrote, and a sort could silently choose a different winner between two lines for the same name. FUnusable, UnsetRead and UnusableRead exist so that a line reading something never assigned, or a parameter that cannot get a value, produces a clear reason instead of a NaN appearing later.

For the drawn flows, the text arrives as TSimDrawnFlow name and expression pairs. I will compile those into equations after the main ones. FMainCount marks where Derivs stops. FOutputProgram holds the flows, and EvaluateOutputs runs it only when a row is recorded, so the solver's inner loop pays nothing for them. MakeProgram therefore takes a range, and RunProgram is shared by both programs. The variable order becomes states, defined, drawn flows, externals. The result-name comment says the same, and FDrawnOutputs lists which flows actually get a column. The caller that records rows has to call EvaluateOutputs between Derivs and OutputValue. That needs a look wherever Record now computes a row.

Error messages improve along the way. FSlotNames and FSlotIndex let SlotOf turn an address in a chain back into a name. FDeclared remembers which statement defined each name, so a second definition can cite the first. RaiseAt gains an unbounded flag so it can word a blow-up differently. Extern definitions and pending permanents keep their source line for the same reason. The old one-shot Build also splits into named steps for readability. The header now needs map and unordered_map. FDataFiles becomes the single FDataFile that "loaddata 'file'" names.

Edge cases I have to watch are these. A state with several initial-value lines must use the last one. An initial value that reads a parameter assigned only later must report that, not read garbage. A hand-set parameter must survive FollowParameterLines, while a parameter derived from it must change. A drawn flow whose name clashes with an existing variable must be refused through Declare, not given a duplicate column. Discrete runs record output times against the step at or before them, so the drawn flows must be evaluated at that step's time, not at the output time.

Tests should check several things. Results must equal a plain rerun of the commands when lines depend on each other out of order. Changing a parameter by hand must move its dependants but not itself. Errors must quote the offending "name = value" line. A drawn inline flow must appear as a column with the right values, in the documented order.